The record editor's key handling works on raw integer key codes, so letters, Enter/Esc and arrow keys all share one int space, and every caller has to match both letter cases by hand. The console now has a typed key. The record editor should use it the same way the setup screen and the data editor do, with unchanged behaviour.

Right now AskToSave reads with ReadConsoleKeyCode and compares the int against keycode::kEsc and against both 'A' and 'a'. EditPlayerRecord matches edit.key against keycode::kEnter, kDown, kUp and kEsc. EditField's FieldEdit.key is becoming a Key, and the field editor is moving to Key as well. So these int comparisons no longer line up with the type, and the keycode constants go with them. I read with ReadConsoleKey, pass the result through Upper, and compare against Key('A'). That replaces the two-case check and follows the pattern used in the setup save prompt. Enter and Esc become kEnterKey and kEscKey, and the arrows are compared as NamedKey::kUp and kDown, as in RunSetup.

Behaviour must stay the same. Esc returns true. 'A' or 'a' returns false. Every other key keeps looping. In the editor, Enter or Down wraps forward and Up wraps back through kRecordFieldCount. A test should check that lowercase 'a' still counts as the answer after Upper, and that named keys never compare equal to characters.